Every store class writes its own copy of the database-record encoding, and the copies do not agree: some reset the record through HXObject::init_gxobj and others set only its type, length and data. I want one shared, documented behaviour, so records come out the same whichever class writes them.

Today each class's encode(gxobj_t&), in GxACL, GxPObj, GxAction, GxAuthznDBInfo and others, encodes itself into an hx_asn_buffer_t and copies the buffer's length and bytes into the record. They start in two ways. GxACL, GxPObj, GxAction and GxAuthznDBInfo call HXObject::init_gxobj. AznLocalSvr, GxPObjSpace and GxActionGroups assign type, length 0 and a null data pointer by hand. I still need to check what init_gxobj does to the key and value word. I choose the hand-written form as the contract because it touches only type, length and data.

I will put one free function beside daStoreObject that takes the object, the type tag, the record and the status. Its header comment will say that the old bytes are not freed, the key and value word are kept, and on failure the record has no bytes and status is the encoder's. Each encode(gxobj_t&) then becomes a one-line call. The static decoder table also lacks cases for ext attributes and the mapping classes, so I am adding them, and the map headers need including. A test should encode each type into a record whose key and value are already set. It should check that the type, length and bytes are right, that the key and value are unchanged, and that a failing encoder leaves the data null and the length 0.